The work-file round-trip test needs to also cover the composite window: type into its parts table, save, and check that the table reloads with every text as typed. The helpers that open a table cell's editor and type into it key by key are usable only from the composite window test today, so the work-file test cannot reach them. They should be available to every UI test.

Today CellEditor and TypeInCell sit in an anonymous namespace in the composite window test. CellEditor finds the visible QLineEdit among the table viewport's children. TypeInCell sets the current cell, opens its editor, selects all, deletes, and types the text with QTest key clicks. Because of that namespace, the work-file session test cannot call them. I move both into the shared UI test support file, next to TypeInto and PasteInto, with declarations in its header. The header forward-declares QTableWidget, and the source includes it. The composite test then drops its copies. This is better than copying them again, which would let the two versions drift apart.

TypeInCell uses QVERIFY, which returns from a void function. So when no editor opens, it records the failure and returns early, but the caller keeps going. Callers may want to check QTest::currentTestFailed() afterwards. The composite tests should still pass unchanged, and the round-trip test should find the composite table showing the parts' texts after loading.